Opening a sheet file reads everything, including a possibly very large bitmap, on the document's own thread. The program freezes for the whole load, and the user cannot cancel it. The program should be able to run the load on a thread of its own and let the user stop it. A cancelled open must leave no sheet open, just like a file that cannot be read, and must report nothing the load met. A load that finishes must leave the same document state and show the same messages, in the same order, as it does today.

Today the document privately inherits SheetWalkVisitor. LoadSheet opens a FileByteSource and shows kCannotOpenSheetFile if that fails. LoadSheetFrom resets the read flags and calls WalkSheet with the document itself as the visitor. Each callback works on the document directly. SheetAreaRead stores sheetArea_ and complains when the scale is wrong. NameChunk reads the title and calls RefreshTitle. ImageTaken reads the pixels, records imageSize_ and calls ui_.SetExtentAndFitFrame. SubSheetAccepted fills subSheets_ and accepted_. Errors go out through ShowError as soon as they are met. Because the walk writes to document members and talks to ui_ while it reads, it cannot run anywhere but the document's thread, and there is no point at which it could stop.

The walk therefore has to be separated from the document. The load should own everything it produces: the area, the title text if a name chunk gave one, the picture if one was taken, the accepted flags, the sub-sheet records, the image size, whether the file opened at all, and the messages in the order it met them. Once the load has run, the document takes all of that on its own thread and replays the messages to ui_. The user then sees exactly what the visitor used to produce.

I considered keeping the visitor and posting each callback back to the UI thread. That adds a round trip per chunk, and a cancel would leave the document half updated. Collect-then-take is simpler, and it makes cancellation free: a cancelled load is never taken.

The load does need some of the document's state to start from. SubSheetAccepted works out record.rect from sheetArea_ and the image size, and it writes into the existing subSheets_ entries. So Carried hands the load copies of sheetArea_, subSheets_ and imageSize_.

Take then assigns everything back. It overwrites titleText_ only when the load read a name, and it sets title_ through TitleOf. TitleOf also replaces the untitled fallback in the constructor and in RefreshTitle, so the two paths cannot drift apart. It sets pictureRead_ from whether a picture came back. The picture itself goes through TakePicture, which moves the pixels in, bumps imageGeneration_ and calls SetImageScale. The extent and fit call is no longer made here; it should come out of the replayed messages, and I need to check that it does. Take returns whether the file opened, so the file-opening error now lives inside the load, and LoadSheet goes away.

Other pieces move with this. The header drops the SheetWalk include and the base class, declares Carried, Take and TakePicture, and gains LastLoadCancelled and its flag. OpenSheetFile builds the load and hands it to ui_.RunSheetLoad. It records whether the load was cancelled, and it only calls Take and marks the sheet available when it was not. The old sheet is still cleared before the new one is read, so a large picture is never held twice. LoadSheetFrom keeps working for tests with any byte source by running the load in place and taking it. ReadSheetImage gains an overload that checks a stop flag between slices of reading, so a cancel does not wait for the whole bitmap.

Two tests should pin this down, using a UI that runs the load on a thread of its own. The first loads a sheet with a name, an image and both refused and accepted sub-sheets. It should see the same UI calls in the same order as the direct load, the same accepted sub-sheets, the same rect and the same pixels. The second opens a good sheet first and then cancels the next open before it starts. Afterwards there should be no sheet, no pixels, no accepted sub-sheet and an untitled title. The only calls should be wait on, the title, invalidate and wait off, with nothing from the load itself.